Every desktop test that runs the real program repeats the same setup: a short temporary folder with the executable copied in, an ini that points each online service at a closed local port, a long environment list, the spawn, a wait until the main area has the keyboard with a detailed failure report, reading the speech log, and stopping the program at the end. The copies have already drifted; the tray test points fewer services offline than the others. I want one shared way to do all this, so that a new desktop test gets it right and a fix lands everywhere at once.

The personal-lists test builds everything by hand today. SetUp calls mkdtemp on a short /tmp pattern, makes an exe folder and copies SORVELIN_EXE into it. It then writes an ini with the language, TrackChange and a [Services] section that sends eight services (RadioBrowser through GitHubWeb) to a closed local port. start_program assembles about a dozen environment variables, including DISPLAY, the session bus, xcb, accessibility always on, the speech log path, a dummy SDL driver and private HOME and XDG folders. It spawns the program and then waits up to 30 seconds for the program to own the keyboard with exactly one focused object that counts as the main area. If that wait fails, it builds a long diagnostic. TearDown sends SIGTERM and ends the process group. The accessibility and tray tests contain near-copies of the same code, and starts_with and main_area are defined again in more than one file.

The duplication is the problem, and it has already caused a real difference. The tray test only redirects RadioBrowser and the two GitHub services, so its program could still try to reach the others. I will move the shared pieces into a common header, desktop_program.h, which the tests include in place of desktop_session.h. program_folder takes the mkdtemp pattern, because each test keeps its own short prefix so that socket names under desktop-run still fit. offline_services writes the whole services section. program_environment takes the desktop, the root, the language code and a flag that probably switches the accessibility variable on. The tray test passes false, because its environment never had that variable. start_program_in spawns with the files placed under root. wait_main_area_up returns an empty string on success and the full diagnostic otherwise. end_program stops the program and probably keeps the existing checks for a positive pid that has not yet exited. speech and said become free functions.

I considered a common test-fixture base class instead. The fixtures differ too much for that: the tray test adds its own env entries and an X client, and the accessibility test needs a French LANG and a locale folder. Free functions let each fixture take only what it needs and still adjust the environment map before spawning, which the tray test does with more_env.

There are some details to keep intact. offline_services has to emit its own [Services] header, because the callers now append it straight after lines such as the [Speech] or [Advanced] entries. The environment for this file keeps LANG at C.UTF-8 and LANGUAGE at the parameter's code. The accessibility test's French LANG choice has to stay possible, probably by setting it after the helper returns. said must keep its exact match on a tab, the text and a newline, with the 20-second wait. The wait-for-main-area message should still include the focus log, whether the program has exited, and its stdout and stderr, so that failures stay as easy to diagnose as they are now.

This file's speech() and said() keep their names as thin wrappers around desktop_test::speech and desktop_test::said, so the test bodies do not change. On the Windows side, the playlist manager test's said() helper is being moved into MainWindowTest as well, in the same spirit.

No new behaviour needs a test of its own. What has to hold is that the personal-lists tests still pass in every language, that a startup failure still reports a useful message, and that the tray test, now with every service offline, behaves as before.